When a subtree of a live recording gets flushed as its own trace, every chunk of that run has to be copied again into the new trace's file, even though the recorder could often guess early that the run would be flushed. On large runs that is a lot of repeated I/O, and it happens at flush time, on the caller's path. We want a flushed run's chunks to be written once, into the file that ends up published for it, and copied only when the guess turns out wrong. The main trace's output and its failure handling must not change.

Right now a capture is only ever built in `TraceCapture::for_trace`. It derives a final path from the db path and trace id, builds a hidden temp name from the filename, the pid and `g_temp_counter`, makes a `SnapshotFile` on that temp path, and encodes the header payload. When the writer is first needed, `CaptureState::ensure_writer` hands the payload, the paths, the snapshot and the runtime to `start_writer`, which creates the file from nothing. So a flushed subtree always gets a fresh file, and the store's chunks have to be rewritten into it.

The plan is to let the main writer send chunks of a likely-flushed run into a separate `RunFile` as they are sealed. That file already has its own temp path, snapshot and lock. When the flush keeps the guessed run, the capture for the flushed trace has to take over that file rather than create a new one. So I add `TraceCapture::for_run_file`. It takes the trace id, final path, temp path and snapshot from the run, and a `WrittenAhead` holding the descriptor, the lock, the gap and the index rows already written. `ensure_writer` moves that optional out of the state, resets it the same way it resets the header payload, and passes it to `start_writer`'s new defaulted parameter. A second `ensure_writer` call then cannot reuse it. The temp-name logic moves into a static `temporary_path_for` so run files get names the same way. I also add `final_path_beside`, which puts another trace id's file in this capture's directory.

Before the flush can take the file, the main trace's writer has to stop writing into it. `release_run` does this. Under the state lock it gives up and returns false if the capture is closed, in memory, from another process, or has no writer or sender. Otherwise it sends a `ReleaseRunCmd`. Because the channel is ordered, every earlier `ChunkCmd` aimed at the run is handled first. Then it releases the GIL, since the wait may be on disk, and waits on the runtime mutex until the run has let go, the writer has exited, or the circuit is open. It returns `run->released()`, so a writer that ended early or failed makes the flush fall back to copying. That is the `writer_ended` path, which moves the run to GivenUp. I keep the `WriterProgress` through `shared_progress()` so the predicate never touches a writer that may be torn down once the lock is dropped.

The flush also needs the size of the interned values already in the file, so the run's layout can be checked. `publish` now adds `kRecordHeaderLen + bytes->size()` to `published_bytes` inside `mark`, and `published_value_bytes` reads it under the lock. I compute `record_bytes` before the lambda so it matches the record exactly. I still need to check whether the in-memory path also goes through `mark` and whether that count is wanted there.

Edge cases: a `WrittenAhead` that never reaches a writer has to unlink its temp file and close its descriptor. Its destructor does that, so dropping the optional is enough. A fork before the send is covered by the `from_other_process` check at the top. If the circuit opens mid-wait, the wait ends and `released()` is false.

Tests should cover these. A flush whose guessed run matches publishes a file at the run's final path and does no second copy of its chunks. A mismatched run falls back to copying and leaves no stray temp file. `release_run` returns false when the writer is closed, and when the circuit is open. `published_value_bytes` equals the sum of record header plus payload over the distinct values published.